An EventCatalogue can only be built from a file on disk. Callers that already hold the catalogue text in memory have to write it to a temporary file first. We want to build a catalogue straight from a string, with the same revision, entries and code-page decoding as a file holding that text.

Today the constructors take a path, set language_ and codePage_, and call load(). load() resets revision_ and loaded_, opens the file, and reads it whole into a string. It returns early if the stream fails to open or goes bad. It then splits the text into lines and parses each entry. All the parsing lives in load() after the read, so it cannot be reached without a file. The fix is to cut load() at that point. Everything after the read moves into its own parse(text), and load() just reads and forwards. A static factory then builds a catalogue for a given language and calls parse(). I add a private constructor taking an empty tag type, so it cannot collide with the public (path) one, which has the same single string argument. That constructor sets language_ and codePage_ through catalogueCodePage and does not touch any file.

One point needs care: load() resets revision_ and loaded_ before parsing. Since the factory skips load(), I should check that the member initialisers give the same starting state, or move the reset into parse(). The header needs the new factory, the tag type and constructor, and the private parse() declaration. The test should write the same text to a file and also feed it in directly. That text should mix \r\n and \n line endings, carry a revision line, hold a non-numeric code, and include an eight-bit byte under "tr". The test then checks that isLoaded, revision, entry count, and each entry's code, mnemonic, table, text and style match, and that the eight-bit text decodes to "Şok".